Once the value census's table is full, a value that misses it is spilled as one key per cell. When a caller hands in a value with a large cell count, for instance a batch that was already counted upstream, that count turns into that many copies of the same key, which wastes memory and sort time. Spilling a counted value should cost about the same as spilling a single cell, and the final ascending walk must still report exact counts.

At the moment `Spill` inserts `count` copies of `OrderKey(bits)` into `MbrSpill`. That is fine for single cells but grows linearly with the count. The token census is about to pass plain decimals through a new decimal census whose `Finish` feeds `MbrValues`, probably with real counts, so this path matters now. I will keep `MbrSpill` for the common `count == 1` case, where a bare key is cheapest. Spills with several cells go into a new `MbrSpillCounted` vector of `TSlot`s keyed by order key. To sort both, I am turning `RadixSort` into a template that takes an item vector and a key accessor, so one implementation handles both and keeps the skip for digits every key shares. `Prepare` and the walk then have to merge three sorted sources: table entries, plain spilled keys and counted spills. The same value can turn up in all three and its counts must be summed. That needs checking in the .cpp.

The second issue is duplication. `TValueCensus` and `TTokenCensus` each carry `MbrBypass`, `MbrFullLookups`, `MbrFullMisses`, a `NoteMiss` and their own `kMissWindow`/`kBypassSpan`. I am moving this into a shared `TMissMeter` with `Bypass()` and `Note(bool)`, and the window and span probably move with it unchanged. Tests should check that a value spilled with a large count comes out with its exact count and does not produce that many spilled keys. They should check that a value split across the table and both spill lists is reported once with the summed count, and that the bypass still starts after a window in which most look-ups missed.